When the current note file has none of its notes marked for printing, choosing a note print layout from the main window seems to open a report preview with a blank page and no explanation. The user then has to guess why nothing printed. In that case the window should open no preview at all. It should show a warning, captioned "Uyarı", that reads "Yazdırılacak senet bulunamadı. Önce yazdırılacak senetleri işaretleyiniz." Marked notes in other note files must not count. As soon as one note of the current file is ticked, printing should work as before and show that note on its page.

The three note layouts behind dxBarButton11, dxBarButton38 and dxBarButton45 probably all go down the same path. That path opens a ReportPreview over the current debtor's notes, filtered on YAZDIR. When no note of that debtor has YAZDIR set to 'True', the filter leaves nothing, and the report still renders and shows an empty page. No one ever checks whether there is anything to print before the preview comes up.

I want that check made once, in the shared print path, before any report is built. If the current note file has no marked note, the window raises a Messages::Kind::Warn with the fixed text and returns without opening the preview. Putting the check before the preview is better than letting the report find out it is empty: a modal preview would already be on screen by then, and all three layouts would need separate handling. The check has to look at what Tbl_Senet_Tutar holds right now, not at committed data. A tick the user has posted but not yet saved must count, because that is how the user marks notes before printing.

One edge case matters most: another note file that does have marked notes. The test seeds "Başka Borçlu" with a marked note and then locates the unmarked debtor. The check therefore has to be limited to the current SENET_BORCLU record. A global count would let this case through.

The test should trigger each of the three layouts with every note of the current note file unmarked. For each one it should assert that exactly that one message appears, with the literal text, the caption "Uyarı" and the Warn kind. A short polling timer catches any ReportPreview that becomes the active modal widget, so the test can also assert that no preview ever opened. After that, the test ticks the note with amount 200 by editing and posting it. It prints through dxBarButton11 and checks that the preview has exactly one page and that no message was shown. The expected text is probably best kept in a named constant alongside the test's other message strings.